Saving and loading the high score table should keep working when the save area's folder path is longer than 1 KiB. Deep save folders are legitimate, and a long path must not silently lose or corrupt a player's scores. Nothing checks this case today.

The high score module writes "hiscore.dat" into the save directory set through LoadSave_SetDirectories, and the same save area is used by game_save and d3d_model_save/load. My guess is that somewhere in the LoadSave path building a full path goes through a fixed-size buffer that a folder path over 1 KiB would overflow or truncate. I still need to confirm where that happens. No existing test uses a path that long, so a fix could regress without anyone noticing. I want one shared test helper that creates a folder deeper than 1 KiB and removes it afterwards, so the high score, save game and model tests all use the same long path.

The high score test sets both directories to the long folder and clears the table. It adds "far" with 4321, saves, and checks that the file exists at the exact long path, which proves the path was not cut short. It then clears again, loads, and expects HighScore_Value(1) to be 4321, so the read really comes from disk. At the end it sets the directories back to the fixture's root so later tests are not affected.